The grid control's header is still half-finished. A column added with AddColumn hands back a reference that callers keep for later setup, but adding more columns can leave that reference pointing at freed memory. Code cannot set a column's width, widths do not follow the grid when it is resized, and the editing, focus-drawing and sort state cannot be read from outside. I want references from AddColumn to stay valid while columns are added, a public SetColumnWidth, column widths that scale with the grid, and read access to that state. Backends and the translation editor need all of this.

Today the columns sit in a std::vector<Column>. Each Column carries its own ItemRect, and AddColumn returns a reference to it, so that calls such as Edit, SetDisplay and SetConvert can be chained on the result. A chained call right away works. A reference held while another column is added does not, because emplace_back on a vector may reallocate and move every Column. I'll switch the container to std::deque. Adding at the end of a deque never moves the existing elements, so the ItemRect references stay good. Indexing still works, and nothing else about how columns are used has to change. Storing columns by pointer would also work, but it adds ownership bookkeeping for nothing.

For resizing, each Column gets a share, which is its width divided by the sum of all widths. ComputeShares recomputes the shares whenever a width changes on purpose: in AddColumn, in the new public SetColumnWidth, and probably at the end of a drag on a header border. FitColumns can then hand out the new view width by share when the grid is resized. The old ColumnsChanged gives way to these two functions. dragWidths holds the widths as they were when a border drag starts, so the drag can be measured from that snapshot and not from values that keep changing. SetColumnWidth ignores a column index out of range and raises any width below 1 to 1. It then places the editor again and refreshes. When the total width is zero, every share is zero, which avoids dividing by zero.

The visible-row list becomes lazy. Visible() is const and rebuilds the list only when it is stale, so visible and visibleDirty have to be mutable. visibleDirty now starts as false: a new grid has no rows, and an empty list is already correct for it. VisibleIndex returns -1 for a row that is hidden or does not exist, which gives cursor and scroll code a single place to ask. Cell and StoreCell wrap the storage of each row. Cell returns an empty string for a row or column out of range, and StoreCell grows a short row to at least the number of columns. Get reads from the live editor while a row is being edited, so code always sees the current text.

The private helpers for keyboard movement, tab order, starting an edit from a key, hiding the editors, clamping the scroll position and painting the header and the rows separately come in together. The header now explains what Refresh() means to the backend peer: repaint, then read GetTotalSize and GetScroll again for the scroll bars. I still need to check each backend's surface against that contract.

Tests should pin down several things. An ItemRect reference taken from the first AddColumn must still work after many more columns are added. SetColumnWidth must ignore a bad index and raise zero or negative widths to 1. The shares must add up to about 1 after any width change. Hidden rows must give -1 from VisibleIndex. The new IsEditing, IsDrawFocus, IsSorting and IsSortDescending accessors must report the grid's real state.